Every place that feeds key or button events into the input layer re-implements the same "down means press, up means release" choice. The desktop SDL front end keeps a private helper for it, and the web pointer entry point repeats the same if/else inline. The two copies could drift apart, and any new input source would have to write a third. The input layer should offer one entry point that records a key or button event as either going down or coming up. Both front ends should route through it, with no change in behaviour.

Right now the SDL window input code has an anonymous-namespace SetBit(bit, down) that calls PressKeys or ReleaseKeys. RecordKey uses it for ordinary keys and for the combined Control and Shift bits, which come from the left/right flags. RecordWindowInput uses it for mouse buttons and for resyncing the left and right button bits from SDL_GetGlobalMouseState on SDL_WINDOWEVENT_ENTER. The web glue's pointer-button handler writes out the same branch by hand. Nothing is broken. It is duplication of a decision that belongs in the input layer next to PressKeys and ReleaseKeys.

I'll add RecordKeys(keys, down) beside PressKeys and ReleaseKeys and declare it in the header with a short comment. I'll delete SetBit and replace every call with RecordKeys, and collapse the web handler to one call with down != 0. I'm not folding the down flag into PressKeys itself. The split press/release calls are still right for callers that know which one they mean, and SetHeldKeys stays separate because it sets the whole held state at once. While I'm in the input layer I'll also replace PressKeys' per-call loop over polledKeys with a constexpr mask computed once. The result is the same bitwise AND with the polled set. ReleaseKeys still clears whatever bits it is given, unfiltered, as before.

Edge cases: KeyBitFor and ButtonBitFor return 0 for unmapped input. RecordKeys(0, …) is harmless in both directions, just as SetBit(0, …) was. A repeated key-down on a held key must still not re-latch in pressedSinceSnapshot. A test should pin down that RecordKeys(k, true) latches and holds only polled bits, that a second true adds no new press, and that RecordKeys(k, false) clears the held bit.